When a master grid asks whether a master record has detail rows, the detail's dataset is moved to look for the master key. Today, other controllers bound to that same dataset react as if its data had changed: they reload their records for every master record asked about. The detail controller itself may also be told of a data change. Asking about detail rows should leave those controllers alone. They should keep their records, nobody should get a data-changed notice, and the detail dataset should end up on the same record as before.

Right now `SourceQuery` finds the master key in the detail dataset. It bumps `FOwnChange` through `TCountGuard`, wraps the `Locate` in `TControlsGuard` (DisableControls), restores the position, and then clears `FPendingChange`. That covers the detail provider's own bookkeeping only. Other controllers on the same dataset are probably reached when controls are enabled again, and they reload. Their `OnDataChanged` fires once per master record asked. `RequestReload` already has a lighter path: while a detail controller on the same dataset holds a notice lock, it only rebinds fields. So the fix is to run the search under the detail provider's `LockNotify`/`UnlockNotify` and drop the controls guard, the own-change count and the pending-flag reset. The lock holds the notices back for every controller on that dataset, not just the detail.

For this to work, `IsDetailLockHeld` has to count the relation's detail as a detail. At the moment it checks `IsDetailMode()`, which probably does not hold for a controller that is only the detail of a relation and is not keyed to a master itself. Asking for `GetMasterRelation()` instead matches any controller under a master relation. That also means every other caller of `IsDetailLockHeld` now sees the wider condition, and that needs a look.

The unlock must happen even if `Locate` throws, so I'll add a small RAII guard shaped like the existing counter guard. It unlocks in its destructor, and if an exception is already unwinding, it swallows any error from the unlock so the original error survives. The header comments on `SourceQuery` and `IsDetailLockHeld` need updating too. The test should bind a second controller to the detail's source, call `SourceQuery` on three master records, and check:
- the answers are all true;
- neither controller's `OnDataChanged` fired;
- the detail's current row stays where it was;
- the other controller keeps its five records;
- the lock is released afterwards.